The language table's state cannot be cleared once a language file has been loaded, so nothing can return the module to its start-up condition, where the English texts are used. A way to reset it is wanted so that later runs or tests start clean. Indexing the table should also stop needing size_t casts at every use.

Today modLanguage holds LanguageInUse and LangText as a std::array of kEntries + 1 QStrings. Every access goes through static_cast<size_t>(entry), both in GetLangText, which already checks entry between 1 and kEntries, and in DecodeEntryLine, which appends the decoded text. Once a language file has been decoded, nothing clears the table or the flag, so the program's start-up state, with no table and the English texts, cannot be restored. The other modules (modIdentify, modReply, modRS232, modSMTP) are moving to a tables::Table from library/SlotTable.h and each is gaining a Reset. I am doing the same here so they all behave alike.

I switch LangText to tables::Table<QString, kEntries + 1>, declared in the header. That lets the indexing take the int entry directly. I also add a Reset that sets LanguageInUse to false and fills the table with empty strings. GetLangText keeps its range check, so entries outside 1 to 2000 still give "". I still need to check that Table offers fill and int indexing, and how it handles an index out of range. A test should load some entries and call Reset. After that, LanguageInUse should be false and GetLangText should return "" for every entry.